Every format handler declares its own file-local `MAGIC` and `VERSION` constants under the same two names. When several handler sources are compiled together in one translation unit, these clash and the build fails. Each format's magic and version should have a name of its own so the sources can be combined. The bytes each format reads and writes must stay exactly the same.

Each handler (PAL, BPC, WAN, BPA, DUNGEON_BIN, the image icons, CHR, BIN_PACK) defines `constexpr char MAGIC[4]` and `constexpr uint16_t VERSION` inside an anonymous namespace in `lanternox_files`. It passes them to `read_format_header` and `write_format_header`. An anonymous namespace only keeps names private to one translation unit. If the build merges several of these .cpp files into one unit, probably through a unity or jumbo setup, both names get redefined. Generic names like `VERSION` could also collide with a macro from some header. I could wrap each file in its own nested namespace instead. But renaming to a format prefix (`PAL_MAGIC`, `PAL_VERSION`, `CHR_MAGIC`, and so on) is smaller, reads clearly, and follows how other files use per-format names like `BPA` and `WAN`.

The values must not change. PAL stays 'L','X','P','L' and every version stays 1, so files written before still load. Helpers such as `MAX_PALETTES`, `HEADER_SIZE`, `TABLE_ENTRY_SIZE` and `STEP_SIZE` keep their names here. I still need to check whether any of them, or any other handler's `MAGIC`, clash in a combined build. A test should round-trip each format and confirm the header bytes are unchanged. The combined build should also compile.